Several places split a path into folder names by hand, each with its own rules for empty parts, "." and "..", and installer and socket code walk prefixes themselves to make missing parent folders. Path walking should follow one shared set of rules so these places cannot drift apart.

In openSystemFolder I scan systemPath for '/' by hand. I take each substring, skip empty and "." parts, and refuse ".." with EINVAL. The loop stops once folder fails to open. PathNames.h already splits paths for SharedFolder, so I will iterate its pathParts here and break when folder is empty. That keeps the early stop the old while condition gave. The ".." check stays in the loop body. I still need to confirm that pathParts drops empty and "." parts exactly as the old loop did, and how it treats a leading or trailing slash. If it doesn't, those parts would reach the openat and mkdir calls.

At the same time, SharedFolder::make gets a mode for parent folders and a list of the folders it made. Then makeFolders and openFolders can drop their own prefix loops. Tests should cover "a//b/./c", a trailing slash, a rejected "..", and make reporting each new parent, outermost first, with mode 0755.